The path benchmark driver only reports wall-clock times: the time of the first fit and the times of the repeated fits. When a regularization path is slow or heavy, there is no way to tell whether the cost comes from many coordinate sweeps, many outer KKT passes, large working sets, or memory growth. I want the benchmark's JSON output to also report the process's resident memory at baseline and at peak. I also want an opt-in, per-lambda breakdown of solver effort and convergence, printed to stderr when the PATH_BENCH_STATS environment variable is set.

Right now `main` reads the inputs, times a first call to `fit_once` and then the repeats, and writes a small JSON object with `first` and `times`. `fit_once` calls `solver::solve_path` and only copies `res.coefs` into the flat output path. The result also carries `iters`, `kkt_passes`, `working_set_sizes` and `converged` per lambda, and all of that is thrown away. That is why a timing regression can't be traced to a cause.

For memory I read `/proc/self/status` and parse the `VmRSS` and `VmHWM` lines, which are in kB, and convert them to MB. This is less portable than getrusage, but getrusage gives only a peak. It also lets me take a baseline RSS right after the inputs are loaded and before the first fit. Comparing that baseline with the high-water mark at the end shows what the fits themselves add on top of the loaded data. On systems without /proc the stream fails to open, the loop finds nothing, and the helper returns 0.0, so the benchmark still runs. The key match is a prefix compare, and `stod` on the text after the colon skips the leading whitespace and stops at "kB". I should check that no other status key starts with "VmRSS" or "VmHWM" and comes first.

For solver stats I gate on `getenv("PATH_BENCH_STATS")` so that normal runs and their timing stay quiet. The output goes to stderr, so the JSON file and any stdout parsing are untouched. Because `fit_once` runs for the first fit and for every repeat, the stats print once per call. That is acceptable for a diagnostic mode. Printing `converged` as an int keeps the format simple, and totals follow the per-lambda lines. Note that the print happens inside timed calls, so timings taken with the flag set are a bit inflated.

Any consumer of the JSON has to accept the two new keys, `base_rss_mb` and `peak_rss_mb`. The existing ones keep their names and order. A test should check that the JSON still parses and that `first` and `times` are unchanged. On Linux, peak should be at least base. With the env var set, stderr should have one line per lambda and a totals line.